The serial port map dialog cannot be translated. Its window title, column headings, button captions, tooltips, accessible descriptions, per-row state words ("present", "missing", "in use by Tiltbench") and the messages listing ports that were left unchanged are all fixed English literals. Other dialogs such as the motor control window, the properties dialog and the about box are being made translatable at the same time. This dialog should follow, so a translation file can cover every piece of text a user sees or hears from it. Translators also need context for the short, ambiguous state words.

Today frmPortMap builds every user-visible string with QStringLiteral. That covers the title "Serial Port Map", the Port/Device/State headings, the Refresh/OK/Cancel buttons and the Refresh tooltip. It also covers the per-row combo box tooltip and accessible description, the state label's accessible description, and the two refusal lines assembled in cmdOK_Click. The state words come from a free function, stateText, in the anonymous namespace. None of this reaches lupdate, so no translation file can supply other text.

The fix is to route each of these through tr() so they sit in the frmPortMap context next to the other dialogs converted alongside it. I leave object names such as "frmPortMap" and the "lblState%1" widget names as QStringLiteral. Those are identifiers, not text for users.

The free stateText function is the awkward part. Inside an anonymous namespace there is no class tr(). I could call QCoreApplication::translate with a hand-written context, or use QT_TRANSLATE_NOOP. But that would scatter the dialog's strings across two contexts for no gain. Moving stateText into frmPortMap as a static member gives it the class's tr() and the same context as the rest of the dialog. This also means declaring it in the header, which still needs doing. The words "present" and "missing" are bare adjectives that translate differently depending on what they describe. So each case gets a //: translator comment saying it is the state of a port's device. The in-use case adds that the program has the device open.

Placeholders need care. The tooltips keep "Com%1" with .arg(port) applied after tr(), so translators see %1 and may move it. The NotALink refusal stays one source string split over two adjacent literals. tr() sees the concatenated text, and .arg(refusal.port).arg(link) still fills %1 then %2. The other refusal keeps .arg(refusal.port) followed by .arg(link, refusal.result.detail) for %2 and %3. A translator who reorders placeholders is still fine, because arg() fills by number, not position. The "&Refresh" mnemonic stays inside the translated text, so translators can pick their own accelerator. "(default)" in the accessible description is probably the literal label of the first combo entry. If that entry is created elsewhere with its own literal, the two could drift once translated. That needs a look in fillDevices.

Other things to check: the "Tiltbench" name inside "in use by Tiltbench" and in the NotALink line is now part of translatable text. That matches how the about box and main window treat prose, though the main window passes the program name through %1. Behaviour in English must not change. Every tr() source string has to match the old literal exactly, or the untranslated UI would shift.

A test should build the dialog without a translator installed and check that the window title, headings, button texts and a row's tooltip equal the previous English strings. It should also check that showState sets the state label to "present", "missing" or "in use by Tiltbench" as before. If the test harness can install a QTranslator, loading a small one for the frmPortMap context should change the title and a state word. That proves the strings are looked up in that context and that stateText resolves through the class.